Some test sources no longer match the project's formatter output. A few lines run past the column limit, and wrapping and comment alignment have drifted. The files should be brought back to the formatter's style without changing what any test does, so that formatting checks and future reviews stay clean.

In this fixture, two lines run past the configured column limit. One is the SetUp call that writes static.ini with the `[dmor]` and `[hosts]` sections. The other is the one-line conditional in LauncherPage that returns the browser found through `hl::FindBrowser` or nullptr. I want them wrapped the way the formatter would wrap them. For the WriteFile call, that means breaking after the opening parenthesis and giving each argument its own line. For LauncherPage, the `: nullptr` branch moves under the `?`. I won't split the ini string literal by hand. Keeping it whole keeps the file contents obviously byte-identical, and it is the form the formatter settles on anyway.

The same cleanup belongs in the other test files. It covers continuation indents, long helpers broken onto several lines, trailing comments realigned, the space in `struct stat st {}`, and over-long `if ... _exit` and WriteFile lines wrapped. None of this should touch logic, strings or expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.